Every form file builds its own small helper to turn a twips rectangle into a pixel QRect. The delete-text-box dialog is one of them. The copies are duplicated code that can drift apart, and a fix to how twips map to pixels would have to be made in each form. The wanted outcome is one shared conversion that all forms use, with the dialog's layout unchanged.

Right now FrmBoxDelete carries a private twips function in an anonymous namespace. It calls twipsToPixels on each of left, top, width and height and returns a QRect. The label and the Yes and Cancel buttons use it for their geometry. The same pattern probably appears in other form files, each with its own copy. That is where the drift risk comes from: nothing keeps those copies the same. I am declaring twipsRect(int, int, int, int) in the shared header next to the key constants, with a comment that it gives a control's twips layout in pixels. Each form can then drop its local helper and call the shared one. I am choosing a free function over something like a MdiChild member because the conversion has no dependence on the window, and the key handler constants already live there as free declarations.

For this dialog, the local namespace goes away and the three setGeometry calls switch to twipsRect with the same numbers. The definition still has to be written somewhere, and it must keep the exact per-component twipsToPixels behaviour, or every dialog's layout will shift. I also need to look at the other forms for their own copies and convert them too. A test should check that twipsRect returns the same QRect as converting each of the four values on its own, for example the Cancel button at 2520, 720, 855 by 315 twips.